Report printing currently goes through a free global `PrintReport` that quietly takes its database connection from ambient global state. The results slip printed by `printResult` should print on a connection the caller names explicitly. That keeps report database access consistent with the other modules and lets tests supply their own connection.

Right now `printResult` calls the free `PrintReport` with a `NamedReport` built from designated initializers. The fields are the report file, the "RESULT" caption, the request number, the hospital name and address, the department, `HospitalProperties` and `AskPrinter`. The free function picks its connection implicitly. The project is moving report printing onto `ModFunc`, which is constructed from a connection. `ScheduleBook` now passes its own `conn_`, and `frmDaily` and the printing tests go through `ModFunc(SQLConnection())`. This file has no stored connection, so the plain equivalent is `ModFunc(SQLConnection()).PrintReport(...)`. I'll keep the same initializer contents and only reindent them.

The parameters, caption and flags stay exactly as they are. Any other callers of the free `PrintReport` still need a look, and so does the question of whether the free function is going away. A test should pin down that the result report still opens with the same parameters, including Department "OBSTETRICS & GYNECOLOGY", and that it runs its queries on the connection it is given.